The fleet tests assume the history file holds exactly one line per camera per batch. A camera that takes its firmware is now written to the history twice under one "run": once when it accepts the firmware and again when its run ends. The last of those lines is the record of the run. The tests should count and compare runs, not physical lines. They still need to prove that two batches running at once only ever append whole, parseable lines. The test file also needs the project's SPDX licence header.

Today the fleet tests read history.jsonl through JsonLines, which parses every non-empty line. The first history test then expects 12 lines, maps them by "ip" and compares each with the summary. After the resumed batch it expects 12 + 7 lines. The concurrent-batches test splits the raw text with Lines, expects 12, parses each line (asserting none is discarded) and collects 12 distinct cameras. Once a camera that took its firmware gets an extra line at the moment of acceptance, every one of these line counts comes out too high. The by_ip map might also see the wrong line if the order were different.

I want a helper, RecordedRuns, that turns the parsed lines into one entry per run. For each line I read "run". If that run is already known, the new line replaces the earlier entry in place, so the final line of a run wins and the run keeps the position of its first line. Lines with no "run" are kept as they are, each one its own entry. I probably cannot assume every line carries a run, for example a camera refused before anything was sent. Keying on "run" and not on "ip" matters here. The resumed batch writes the same cameras again as new runs, and the test's expectation of 12 + 7 depends on those staying separate. Deduplicating by camera address would fold them together.

In the concurrent test the whole-line check must still cover every physical line, including the first line of each run. So I keep a loop over Lines(record) that asserts each parses, and only afterwards collapse with RecordedRuns, count 12 runs and collect the addresses. If I collapsed first, a torn line would make the parse inside JsonLines throw rather than give a clear assertion naming the line. The password-marker check stays on the raw text, so both lines of a run are still searched.

The tests should pin down 12 runs after the first batch, one per camera, each matching the summary by its final line. They should pin down 12 + 7 runs after the resume, and in the concurrent case every line whole with exactly 12 runs covering 12 distinct cameras. I also add the SPDX-License-Identifier line at the top of the file, as the neighbouring test files get.